The generated level is wrong: each cell's layers get their type and texture values swapped, so floor variation appears in the wrong property and the 20/21 values for the other layers land in the wrong place. Cells should carry the intended per-layer bounds, type and texture.

BuildLevel fills every cell of world.grid with three layers using positional brace initializers. The layer's members, in declaration order, are bottom, top, type and texture. The values were written as if the third slot were texture and the fourth were type. As a result the `(x + z) % 5` variation goes into texture instead of type, and 20 and 21 go into type instead of texture. Perhaps the member order changed at some point, or the literals were always in the wrong order. Either way, positional initialization hides the mistake.

Swapping the literals would fix today's values but would stay fragile. I am switching to designated initializers naming bottom, top, type and texture. The intent then reads directly, and the compiler rejects names that do not exist. C++ requires designators in declaration order, so the build needs C++20 or a compiler extension, which I still need to confirm. Cells whose values rely on a default still need a look. A test should build the level and check that cell [0][1] has type 1 and texture 0, and that the other layers have texture 20 and 21 with type 0. It should also check the wall and non-wall bottom/top values.